The 3DS chunk check that runs before lib3ds loads a file does not match how lib3ds reads it. It checks each face against the points read before that face. lib3ds instead keeps only a mesh's last points chunk and last face array. So valid files are refused, and files whose faces name points a later points chunk drops get through. The check also puts no bound on key-frame node count or depth, or on how many meshes, materials, lights and cameras a file holds. lib3ds and the draw walk then take very long or run out of stack. The check should accept exactly what lib3ds can load and draw, and report what it walked.

Today ChunkCheck keeps one mutable `Points` count per triangle mesh. When it reaches a face array it refuses any corner index at or above that count. That rule fits a reader that computes normals face by face. lib3ds does something else: it keeps only the last points chunk and the last face array of a mesh, and computes normals once the mesh is fully read. So "faces, then points" is refused although it loads fine. "Points, faces, then a points chunk of none or of fewer points" passes, and lib3ds would then read past its point list or from none. The fix is to record, per mesh, the point count of the last points chunk and the highest point the last face array names, plus one. The face array also resets that value, so a later face array replaces an earlier one. The comparison happens only after the whole mesh has been walked. I am moving the mesh case into its own `TriangleMesh` that saves and restores the outer lists, as the old code did with `Points`. Points and faces outside a mesh stay ignored.

Key-frame nodes have a second problem. `NodesFormATree` climbs each node's parent chain afresh, which is quadratic, and it sets no bound at all. lib3ds files each node by searching the whole tree for its parent, and both it and the draw walk recurse down the tree. A very long chain or a very large count costs time or stack. I am adding two public bounds, `VoMost3dsOfAKind` at 4096 and `VoDeepest3dsNode` at 1024, where a root stands at depth 1. The rewrite gives each node an index and marks nodes as climbing while their chain is walked. Reaching a climbing node means a cycle. Once a chain ends at a root, a missing parent or a node of known depth, depths are filled back down it, so each depth is found once. A node whose parent is absent counts as a root, as lib3ds files it. Duplicate identifiers, 0xFFFF and self-parents stay refused.

The third problem is the lists. lib3ds inserts meshes (0x4100), materials (0xAFFF), lights (0x4600) and cameras (0x4700) by walking the list, which is quadratic too. I can simply count those chunks wherever they appear and refuse past the same bound. Counting them everywhere is the conservative choice. Counting only where lib3ds reads them would need more care than the bound deserves.

Nodes and the reported mesh counts must match what lib3ds actually reads, not every chunk of that identifier. So I am keeping a `Path` stack of enclosing chunk identifiers, with 0 for the file itself. A node counts only under 0, 0x4D4D, 0xB000. A mesh counts only under 0, 0x4D4D, 0x3D3D, 0x4000. Both the generic `Chunks` walker and the node walker push and pop this stack. Both must also copy a lib3ds habit: a chunk of identifier 0 ends its container whatever its length, and the rest is skipped.

`VoCheck3dsChunks` gains an optional `Vo3dsCounts*` for meshes, summed points and faces, and nodes. It defaults to null, so existing callers keep working. `ChunkCheck` gets an explicit constructor, because the aggregate initialiser no longer fits the new members. The header comment should state the new rules.

Tests should pin down the points and faces cases in both directions: a trailing points chunk of none or of one point, a replacing face array naming a missing point, and faces before their points passing. Each case should also confirm that the load agrees with the check. A draw test over a node chain exactly `VoDeepest3dsNode` long should confirm the draw walk survives the deepest allowed scene. That needs the fixture writer to build a chain of object nodes.